When a disc install meets an archive that contains an entry whose path leads outside the folder it is being unpacked into, the failure needs to behave exactly like any other broken archive. The install should stop at the unpack step and tell the user "I was unable to unzip the file" for that file. The already installed file must be left whole. The log should also say enough to trace the failure: the error code, where in the code it failed, the archive and the target folder. This case needs to be pinned down by a test.

The FailuresReportTheFileAndLeaveTheInstalledFileWhole test walks a table of rows, each with a name, an expected error code, the log step prefix, the user-facing message and a flag. Its setup picks a way to break the archive from the code. A missing archive is unlinked, code 0 writes a fake "PK\x03\x04" header, and anything else copies another release's archive into place. None of these reaches the unzip code with an archive that opens cleanly and then fails on one entry. That is why the out-of-folder entry is untested. I add a row with err_zip_read, the "UNPACK " prefix and the unzip message. Its setup builds a real zip whose first entry is "../slip.txt", followed by a plausible "data 0.dat". I need a helper that writes a zip with chosen entry names and contents. If make_crafted_zip does not exist yet, it has to be written alongside.

The shared checks already cover the message and the installed file staying whole. For this row I also check the log line that begins "Zip to file failed with error err = " plus the code and ". file = ". I do not match the source file and line literally, because they move whenever the unzip code is edited. I only require that " line = " falls between that prefix and the fixed tail. The tail names the staged archive and the output folder, staging_folder() plus "unpack " plus an index and "/.". That index is the position in sim_info whose last entry's path is the target.

Edge cases: if no sim_info entry matches, the index stays -1, the expected tail cannot match and the expectation fails visibly. The length comparison keeps a line shorter than prefix plus tail from passing. The unzip code probably also needs a look, to confirm it rejects the entry with err_zip_read and logs file and line in this format.